The fuzz harness for answer editing still reads and resets global editing, keyboard and caret state (BlankPending, ShiftHeld, CtrlHeld, AnswerCount) by hand. That state now belongs to a per-worksheet object. The harness must use it, so each fuzz input starts from a clean worksheet with nothing left over from the previous one.

Right now the fuzzer's entry point clears state piece by piece before each input. It calls ResetEditingState, sets ShiftHeld and CtrlHeld to false and assigns a default CaretState. checkBoxes reads the global BlankPending, and submittedRecords indexes the global AnswerCount array. Those globals are moving into per-worksheet parts, reached through accessors such as editingState() and keyboardState(), and AnswerCount becomes a call. The old names no longer exist, and the manual resets are both incomplete and redundant. The fixed array of modified keys, for example, was never reset here at all.

I'll point the harness at the new accessors: editingState().BlankPending and AnswerCount()[box][WorksheetPage]. I'll drop the hand-written resets and rely on a fresh session per input, the way EditingTest and PageFixture now call session.emplace() in SetUp and reset it in TearDown. I still need to confirm the fuzzer actually creates a new session each run before the model setup. Otherwise state leaks between inputs and could make findings hard to reproduce. CaretActive is still set explicitly afterwards, because a fresh caret is probably inactive. The invariants checked per step stay unchanged.